Guessing the minute at which the sun reaches a given height is slow when many heights are scanned. Each guess recomputes the sine and cosine of the declination in both of its rounds. I want the guesses to stay as accurate as they are now while costing fewer trigonometric calls.

Today the constructor stores `m_declination` at the first minute and a per-minute slope, `m_declinationPerMinute`. `GuessMinute` then takes `std::sin` and `std::cos` of the interpolated declination in each of its two rounds, and recomputes `sin(height)` each round as well. Over a day the declination moves by less than half a degree, so interpolating the angle and then taking its sine and cosine buys nothing. I can take the sine and cosine once, at the first and the last minute, in the constructor. Then I interpolate those values linearly by `m / (Count() - 1)` and hoist `sin(height)` out of the loop. The interpolated pair is not exactly unit length, but over so small an arc the error should be negligible next to the second round's refinement.

For a single-minute scan, the fraction `along` must be 0 and not a division by zero. The defaults of sine 0 and cosine 1 do not matter in that case, since the constructor sets both ends from the first and the last minute. With the slope member gone, the constructor's `n > 1` branch no longer sets it, and any other use of `m_declination` or `m_declinationPerMinute` needs a look. `Count()` probably equals `n`, but I should confirm that. A test should check that guesses match the old ones within a small tolerance. It should cover a one-minute scan and keep returning NaN where `cosH` falls outside [-1, 1].